The custom-click request does nothing today. When a click slot is pending, the worker only sets an operation value for slots 1 to 4 and never writes anything to the device. Slot 5, which should clear all four slots, does nothing at all. Users need the click sample uploaded into the chosen slot, or all four slots cleared, and then the device restarted into its normal firmware. A failed request must not be retried by a later launch.

In the worker's run, the customClickPending branch is a placeholder. It sets operation to Operation::customClickUpload for slots 1 to 4 and never talks to the device, and slot 5 falls through. I'll replace that branch with a single call to runCustomClickRequest, kept in its own CustomClicks.cpp next to the other pass files. It sends slots 1 to 4 to uploadCustomClick and slot 5 to deleteCustomClicks, ignores any other slot, and clears the pending request whatever the outcome, so a stale request can't come back on the next launch. Both branches end with the restart into normal firmware, as the firmware path does.

Deletion reuses the slot writer with the sample (probably silent) for slots 1 to 4 rather than needing a separate erase path. uploadCustomClickSlot writes the eight pages the sample gives through CustomClickSample::getPage. It returns false with lastError set on failure, or unchanged when a stop was requested. Tests against the simulated device should confirm that slot 1 programs pages 96 to 103 with samples in order. They should also check that the click-upload callback reports success, and cover the CRC error text and deletion.